When the box is compared with the window, a changed band value is listed at the window's full precision: a Q of 0.64 shows as "0.64" even though the box keeps only whole tenths and will hold 0.6. The listing should show each band value the way the box holds it, so that what users read matches what is stored.

Same already compares band values in whole tenths, so 0.69 and 0.7 count as equal. Show, for Shown::Decimal, still prints the raw double with "%.7g". The check counts a value as changed in tenths, but the value is printed at full precision. So a listed change reads "0.7" against "0.64", and the box will never hold the second value. The comment above Same also talks about a 0.7 in the window coming back from the box as 0.6, which is muddled. I want to reword it to say that values are filed in whole tenths.

The fix is to print through the same rounding the comparison uses: Tenths(float(v)), divided by ten, then "%.7g". That way the printed value and the comparison always agree. I don't want to add a second formatting rule. The cast to float is deliberate, because band values are stored as floats. The ImageDiff test expectation for Q 0.64 changes from "0.64" to "0.6". The fit panel's table also moves Q to one decimal to match, and its test should pin the window and the box holding identical Fc, Q and gain after Apply.